Our PostgreSQL tests depend on Qt's QPSQL SQL driver for every side connection: setting up a schema for a server company, acting as a second workstation, and running statements on the maintenance database. That driver is a separate package, and without it the server tests cannot run at all. Its connection-name bookkeeping also adds noise to every helper. The tests should talk to the test server directly through libpq, with no Qt SQL driver needed. Connections should clean up after themselves, and failures should still report the server's own error text.

Today makeServerCompany opens a QSqlDatabase through openPostgres under a fixed connection name, "testapp-schema", and runs CREATE SCHEMA with a QSqlQuery. It reports both error texts through qFatal, then has to call QSqlDatabase::removeDatabase once the scope ends. otherWorkstation takes a caller-chosen connectionName for the same reason and hands back a registered QSqlDatabase with its search_path set. All of this exists only because QPSQL keys connections by name. The shared helper header now offers a move-only PgConnection wrapping libpq, with exec returning a Result that carries ok, the error text and the rows. So this file can drop the QSql includes and the naming altogether.

For the schema step I build a const PgConnection from server.url(kServerDatabase), exec the CREATE SCHEMA, and fail with made.error. It closes itself when the block ends, so removeDatabase goes away. otherWorkstation loses its parameter and returns PgConnection by value; moving it out is fine because the copy constructor is deleted and the move constructor nulls the source. I check only the SET result, not isOpen. A failed connect makes exec fail anyway, and its error should say why, though I should confirm that exec reports libpq's message on a dead connection. The declaration in the header has to change to match. Every caller that passed a connection name or used a QSqlQuery on the returned handle needs a look, and probably needs moving to exec, with $n placeholders instead of "?" as the pgserver tests already do.

The tests should pin down that a server company still lands in its own schema. They should also check that a second workstation sees the same tables through its search_path, and that neither path needs the QPSQL driver anymore.